The printed list report has to show when it was printed, but the date-time code can only parse and format times that come from data. There is no way to get the current local time as a DateTime, at second precision, so a report header can be stamped with it.

Today the DateTime file can encode fields, parse text with ParseDateTime, and format values with FormatDateTime. Nothing in it reads the system clock. The new report printing needs a print time string, and that string should come from the same DateTime and formatting path as everything else rather than from an ad-hoc Qt date. I'll add LocalNow next to ParseDateTime and declare it in the header with a short comment. It reads std::time, converts it with localtime_r so the result is local time and not UTC, and passes the tm fields through EncodeDateTime, adjusting year and month to the expected offsets.

There are two edge cases. First, tm_sec can be 60 on a leap second, and EncodeDateTime probably rejects that, so I clamp it to 59. Second, if encoding still fails, value_or(0.0) gives a defined value instead of an empty optional. localtime_r is POSIX-only, so a Windows build would need a look. A test could check that LocalNow is close to a value encoded from a known time and that it formats cleanly. The wall clock itself can't be pinned down.